When the card module libnrvp11_SAM.so in the working folder is a damaged copy, for example one cut short partway through, initialising the HSM can kill the whole process with a signal instead of reporting an error. Such a module should be refused the same way as any other module that cannot be loaded: Inizialize answers 0x1C2, and GetModuleLoadFailure gives the module's path and a reason in the loader's style. The CLI and GUI then report it and carry on. A module that loses only bytes that are never mapped must still load, and so must the sound module once it is put back.

Today ldm_LoadModule passes the path straight to dlopen with RTLD_LAZY. If that fails, it reads dlerror at once, then calls stat on the path. When stat reports ENOENT, it records an empty reason, because a missing module needs no explanation. Otherwise it records the loader's words. The gap is a file that dlopen accepts but that ends before its loadable segments do. The loader maps those segments regardless, and the first touch of a page past the end of the file kills the process. No reason is ever recorded. In the CLI that is a signal, or under the sanitizers a sanitizer report, and in the GUI the program simply goes away.

My plan is to open the file myself first and check it through that descriptor before any loading happens. A ModuleFileCheck helper reads the headers and returns a refusal string. The string is empty for a sound file. Otherwise it says something like "file too short: a loadable segment (...) reaches past the end of the file (...)", or explains that the file is no shared object of this machine. The recorded failure is the path, a colon and that refusal, the same shape dlerror uses. Opening the file also replaces the old stat test. ENOENT from open still means no reason. Any other errno is worded as "<path>: cannot open shared object file: <strerror>", which is how the loader phrases it. The descriptor is closed on every path through the code.

I considered loading through "/proc/self/fd/N" so that the file I checked is the file that gets mapped. I am rejecting that. The loader would then know the module by that name, resolve $ORIGIN inside /proc/self/fd, and quote that path in its reasons. So after a clean check I still call dlopen on the original path, and I take dlerror immediately if it fails. The cost is that a file swapped in between the check and the load is not caught. I will say so in a comment rather than pretend otherwise.

There are several edge cases. The check must not be stricter than the loader. A module cut just after its last loadable segment has lost only bytes that are never mapped, such as the section headers, so it has to load and answer GetHSMVersion with 2. A folder at the module path and an unreadable file must still produce exactly the reason dlopen itself would give, because the existing test compares against loaderReason(). The unreadable case only makes sense when not running as root, since root reads the file whatever its permissions say. The old "library cut short" case, the first 100 bytes of the module, probably now stops at the check with its own wording. So it belongs with the damaged modules rather than among the cases that expect the loader's exact words.

Beyond the loader, the comment on GetModuleLoadFailure in the public header needs to describe the new kind of reason. The damaged variants should come from one shared helper, damagedCardModules, each with a name, bytes and an expected reason, plus cardModuleCutAfterItsSegments. The bridge, CLI and GUI tests can all use it.

The tests should pin the following. In the bridge test, each damaged module gives kModuleNotLoadable and the exact failure text. The console shows the loading line, the FAILURE line and "Unable to load ./libnrvp11_SAM.so module", and Terminate then says kNotInitialized. The trimmed-after-segments module opens and reads version 2. In the CLI test, "-hsm -info" finishes with exit code 1, shows no sanitizer output, prints the 0x1C2 message with the reason, and leaves the card log empty. In the GUI test, Refresh shows one box with the reason and an empty table, and after the sound module is copied back it reads OEM_STATE.